Today `verifica` stops at the first problem in the sources and reports only that one. Whoever is fixing a scenario therefore has to correct it, run again, find the next problem, and repeat. The ask is for a `verifica --tutti` mode that lists every problem in one run, each with its record and the cells in the way, with an optional `--limite` on how many to collect. The output should say why the check stopped early if it did, and should end with a count such as "3 problemi, 1 avviso". This should work in both the text report and the JSON report.

Right now the report header describes a single problem. `CheckReport` carries one `std::optional<ProblemReport> problema`, and each `ProblemReport` records the code, the position, the record's place and keyword, and the occupied cells. Nothing in the report can hold a series of problems. Nothing can hold a textual cause for a problem found when the pass is rerun, and nothing can hold a note explaining why the search ended. The collector in the check code keeps only the last problem it was told about, so the report follows suit.

Inside the header I'm adding a `tutti` flag together with a `problemi` vector and a `note` vector on `CheckReport`. I'm also adding a `causa` string on `ProblemReport` for when the cause is known. I'm leaving `problema` alone rather than turning it into a vector. That way plain `compila` and `verifica` output stays the same, and the JSON keeps `problema` for the single-problem case and switches to `problemi`/`note` only when `tutti` is set. I'm exposing `FormatProblem` so the single and repeated cases print the same "errore:" line plus one "nota:" line per occupant a record placed. `CountsText` builds the closing line, and it has to pick singular or plural correctly: "1 avviso" but "3 problemi".

Other things have to change too. The check code moves its builder and collector into their own units, and a new all-problems driver removes each failing record and tries again. The CLI gets `--tutti` and `--limite`, with `--limite` requiring `--tutti`. Tests should pin down several things: the ordering of `problemi`; that notes appear when the limit is reached or the loop cannot continue; the JSON keys for each mode; the count text for 0, 1 and many; and that output without `--tutti` is unchanged.